The unit emulator fixes at startup which units answer. It cannot take a unit off the line while serving and put it back later. Without that, nothing can check how the tools behave when a unit goes silent in the middle of a session and then answers again. The bus overview and monitor are meant to point out such a unit and clear the mark once it recovers. The emulator should accept a running instruction to silence or restore units, and confirm each one, so that a test can drive it step by step.

Today main in the emulator parses its options, builds the faults and the bus, and opens a UnitSimLine on a pty or TCP. Units are silenced only through the options given at launch, so a test cannot change which units answer once the process runs. I want an opt-in option that makes the emulator read standard input one line at a time. "silent UNITS" takes the listed units off the line and "answer UNITS" puts them back. I'll use the existing unitList parser so the unit syntax matches the startup option, and bus.setUnitSilent to flip each unit.

I'm hooking this into the line's event handling through line.takeCommands on STDIN_FILENO, because the pty is already served from there. A separate reader thread would then have to touch the bus concurrently. The input is simplified, then split on spaces. A line counts as a command only if it has exactly two words, the first is silent or answer, and the unit list parses and is not empty. Anything else goes to stderr with a usage hint, and no unit changes.

Each accepted command is echoed back on stdout and flushed. The test harness can wait for that echo before it goes on, which avoids races with the GUI polling. Stdout is also where the emulator's startup line appears, and the test helper reads past that line first. A test should silence unit 7 while the overview watches. It should then check that the row and the watch line show the unit as silent, and that the monitor label clears after "answer 7".